Ticking "Specify Pain/Stiffness Level" and "Ask For Selecting Objects" in the New Game dialog should lead to a questionnaire around each game. Before play, the player picks the object used to play, then rates pain and then stiffness. After play, before the high-scores flow, pain and stiffness are asked again. No question may appear while the game runs. A short instruction should sit at the screen's top-left corner during each rating. All answers, including the chosen object, must be written to the saved info report, because the data collection depends on them.

The report test already expects the pain and stiffness lines to read "n/a" when nothing is asked. So the report already has room for these answers. What is missing is the flow that fills them in, and an object line. I want the report to always carry "Object used to play the game:". When no object was asked, that line reads "-1, none", and the existing report test should pin that. When an object was chosen, the line gives the index and the name, for example "0, mouse".

Object selection is on by default in the store. Leaving it on by default would put an unexpected modal in front of every other test. So the shared open() helper should write "Ask For Objects" as "0" before it applies each test's own keys. Only the test that wants the question then turns it on, by ticking the box in the New Game dialog. Finding that box needs a small lookup by text. findAction and button already do this job, so I would rather write a generic control<T> helper than a third near-copy.

The new test drives everything through a ModalAnswerer. I could script each dialog in turn, but the order is exactly what I want to check. Recording each modal's window title lets me compare the whole sequence. The expected order is the object question, then pain, then stiffness, and after the game pain and stiffness again. The same callback notes whether any modal appeared while gameOver was false. That pins the rule that nothing interrupts play. An ObjectsDlg is simply accepted. Any other non-gauge modal is the high-score name prompt, which gets answered with "Ed".

The gauges need care. The pain dialog is the vertical thermometer and the stiffness dialog is the horizontal one. I aim at opposite ends before and after the game: pain at the top and stiffness at the left beforehand, the other ends afterwards. The report then has to read "Before pain level: 0.0, stiffness level: 10.0" and "After pain level: 10.0, stiffness level: 0.0". That checks the mapping from position to value at both extremes, and it shows the before and after answers are kept apart. The gauge probably tracks the pointer on hover, so I send a mouse move before the click. Without it the click could register a stale value.

While a gauge is up, the instruction PopUpDlg must be visible, placed at the screen geometry's top-left, and showing the matching pain or stiffness text. Once the game starts, no such popup may remain. That catches a leaked instruction window.

There is one edge case worth pinning. The stored "Objects Selection List" value of 5 is past the end of the list. Accepting the dialog should then confirm the first entry, and the store should afterwards hold "0". Finally, the test compares the info*.txt files before and after the game to find the single new report. It then checks the report's before and after lines and its object line. Other parts of the window code will need the matching behaviour, and the new dialog headers must be included here for the casts.